The failure reasons this mail engine stores and reports (sign-in and OAuth token errors, POP3/SMTP session breaks, "sign in again" notes) are always in Chinese. Some come from the interface string table, while others are Chinese literals in the code that are converted to GB on the spot. As a result they cannot follow a language choice. Every such reason, including the literal ones, should come through the project's language layer in the language meant for recorded text, so that stored and reported errors read consistently.

Today the OAuth access code builds its failures with res::text: not signed in, no client, cannot store, and the sign-in-again prefix. The protocol session does the same for interrupted, too slow, cannot connect and timeout. The POP3 and SMTP sessions go further and keep their own limit and bad-input reasons as UTF-8 literals, turned into GB by an own_text helper that calls utf8_to_gb. None of these texts can switch language, and the literal ones have no string-table id at all. ProtocolSession::lost even passes reasons_.too_long through utf8_to_gb, so that field currently holds a UTF-8 string.

I want one path for this. Every recorded reason should go through res::record_text from res/language.h, looked up by id. Rewriting each literal as a call to another helper would be cheaper, but it would leave those reasons untranslatable. So I'm giving them ids 63002–63006 for POP3 and 63007–63008 for SMTP, with the Chinese text kept as comments. own_text then takes an int and forwards to record_text. Once the sessions no longer call utf8_to_gb or res::text, they can drop the code_page.h and string_table.h includes. The OAuth access file still uses utf8_to_gb for the full-width colon and the store path, and probably still needs string_table.h for its ids, so it keeps both includes. The token-endpoint code and the POP3 sign-in fallback lambda switch the same way.

Other things must move too. The reasons struct in the protocol session needs too_long to become an id, and the POP3 and SMTP sessions must fill it with their ids. The new ids also have to exist in the string resources for each language, which still needs a look. A test should pin down that a reason from each path, such as the OAuth not-signed-in case, a POP3 over-long line and an SMTP over-long reply, comes out as the record_text of its id. It should also check that the extra detail (host, path, HTTP status, server description) is still appended after the looked-up text.